The "wait until every key is up, then wait for a fresh press, without recording it" step is written out by hand in several places: the game code, the help sheet, and the title picker. It should exist once, in the key-input layer where the other quiet waits live. That way every screen shares the same behaviour and it cannot drift.

Today the game file has its own helper, game_wait_quietly_for_a_key. It calls zelkokey_wait_quietly(0) and then zelkokey_wait_quietly(1). Its callers are game_show_replay_end and game_set_aside. The help sheet and title_pick write the same two calls inline. The pattern really belongs to the key module, next to zelkokey_wait_quietly. Keeping a game-local copy means the other modules either depend on game code or keep duplicating the pair. I could make the game helper public instead, but help and title code have no business reaching into the game module for a key-input primitive.

So I'm moving it into the key module as a fresh-press wait, declared beside zelkokey_wait_quietly. I'm deleting the game helper and pointing both game callers at the new function. The help sheet's third call, zelkokey_wait_quietly(0), has to stay; it keeps the closing key from becoming a command. Behaviour must not change. A test driven through zelkokey_set_poll should check two things: a key already held on entry does not count, and only a release followed by a press returns.